The key names, the placeholder names and the formatter's rule for reading replacement fields sit under the config area. Yet delivery code and the config checker both depend on them, and delivery keeps its own copy of the field-reading loop. They should be one shared definition of the config grammar, so the plug-in and the checker cannot drift apart in how they read keys and fields.

Today the delivery placeholders header includes config/Placeholders.h and names the enum ConfigKeys::Placeholder in PlaceholderValues::Value and HoldsPlaceholder. Its implementation has its own Named lookup over ConfigKeys::PlaceholderNames and a Walk loop that handles doubled braces and single-brace fields by hand. The checker reads the same names through ConfigKeys::NamesOf. I am moving the key and placeholder definitions into a grammar namespace that both sides include. Walk then delegates to grammar::WalkFields and grammar::PlaceholderNamed instead of keeping a second copy of the brace rules.

In this header that means only swapping the include to grammar/Placeholders.h and spelling the parameter type grammar::Placeholder. The signatures otherwise stay as they are. Every caller that names ConfigKeys:: still needs a look, including PlaceholdersOn's key lookups and the checker's key tables. A test should check that the new walker gives the same results as the old loop. "{{" and "}}" should stay literal braces. An unclosed "{" should stay literal text. A field naming no placeholder should pass through unchanged. HoldsPlaceholder should still match only fields named exactly.